The hierarchical regression in R can offer a mediation analysis when block 2 holds the mediator. Running that analysis needs a second program run under the same running notice as R, with Cancel and the busy state. Today that notice is private to RunRScript, so other R analysis code cannot show it.

Right now an anonymous-namespace class, RunningNotice, in the R run source does the work. On construction it makes the R dialog's rRunningPanel visible, hands cancelRRunButton to the ui::ProcessRequest as its Cancel button, and sets the host busy. On destruction it hides the panel and clears busy. Only RunRScript can use it. The mediation step in hierarchical regression, or another program run by an R analysis, needs the same guard. Copying it would let the two versions drift, so I am moving it into the header as RRunningNotice. It stays non-copyable and keeps the same members.

The header then needs forward declarations for ui::ProcessRequest and RAnalysisDialog, which keeps the dialog's header out of this one. The constructor and destructor move out of the anonymous namespace, and RunRScript switches to the new name. Behaviour should not change. A test should check that the panel is visible and the host busy during a run, and that both are reset afterwards, including when the process fails to start.